The grid sort benchmark only times a click on a column header once the whole table is already in the grid. It never measures what happens when the user sorts while the rows are still arriving, which is the case where incoming rows have to be merged into the sorted order as they come. The benchmark should also time reading the big table again with a sort by a text column clicked as soon as the first rows paint. It should compare the time until every row is stored and in its place with the same read left unsorted, and report the longest wait of the window in both cases.

Today the benchmark loads the big table once through ASEOLEDB and FreeTDS into a grid. It then clicks headers through `sortBy`, timing from the click to the sorted rows painted and tracking the longest gap a 5 ms timer sees. It prints the slowest sort and the worst gap against a 0.300 s target and then exits. Every sort it measures starts from a fully loaded table. The sort-while-reading path is never exercised: rows keep arriving after the click and must be merged into the existing order. That merging is what the new `mergeRows`/`mergeArrived` code in the sort code handles, with a binary-halving insert for a few rows among many and a single linear pass when many rows arrive. Without a measurement I cannot tell whether keeping order during the read costs much more than a plain read, or whether it starves the event loop.

I want a second phase that reopens the recordset and binds it to the grid again, in two variants. One leaves the read unsorted as a baseline. The other waits for the first paint of the viewport and then clicks the header of column 1, the name column, since text keys are the expensive ones. Both wait until the recordset's load is no longer `Reading` and the model is not `sorting()`, then report the elapsed seconds. Timing relative to a plain read is more meaningful than an absolute number, because the network read dominates. So I print both medians and their ratio, plus the longest wait for each.

The stall measurement already lives inline in the first phase. I'll pull it into a small RAII class that starts a 5 ms timer at construction and keeps the longest interval between ticks, so that each re-read gets a fresh measurer. A reusable `readAgain` helper takes the grid, recordset, connection, sort column (negative meaning no click) and an out-parameter for the gap. Before reopening it clears the grid's data source, closes the recordset and pumps events, so that teardown from the previous round isn't charged to the next. The paint wait reuses `bench::PaintWatch` and `bench::runUntil`, removing the filter afterwards. The click lands a few pixels inside the section through `sectionViewportPosition`.

Edge cases need care. If the read finishes before the first paint, the click sorts a complete table, which is still valid but measures the old path. With a million rows that is unlikely. I hold a `shared_ptr` to the grid's `DataSource()` so that the load state stays readable for the whole wait. The completion condition requires both the end of reading and the end of sorting, because a sort job may still be merging the last batch after the read ends. Rounds alternate plain and sorted runs so that server caching affects both similarly.

The output line should pin down the ratio and the median longest wait of each. A regression in the merge strategy shows up as a large ratio, and blocking merges on the GUI thread show up as a long sorted gap. The header comment also needs to describe the new phase.